The help and document browser in the Qt port is a bare text window. It shows help text but has no header and no list for jumping between help topics, and it does not follow the main window. Help shown from the main menu should show its header and a topic list with the current topic selected. The window title should come out right without the caller setting it.

Today the main window holds a TFm_Browse and forwards showDocumentFile and showDocumentText to it. The program entry point also has to call setTitleBase("Kolumbra Browse") by hand. That wrapper only displays text. The real behaviour lives in the document viewer logic: the numbered help list, the header, the title and the placement next to the main window. So I am replacing it with a BrowseWindow that owns a DocumentViewer and exposes it. The host interface then hands out documentViewer() instead of pushing raw text. Output files go through viewer().ShowDocumentFile with an empty help name and the path, so they show numbered and stay out of the help list. The constructor calls setAnchor(this) when browse is non-null, so the window can place itself next to the main window.

Renaming the type touches every test fixture, the benchmarks and main, which all declare the browser as a member or local. That is mechanical. The help test should pin down several things after the column-name help item: the header is visible, the list has 7 entries, the current entry reads " 6. 列名(固定行)の入力方法", and the title is "Kolumbra Browse " with its trailing space. That title check is what lets main drop its setTitleBase call.